The mouse-message test in the Win32 desktop tests has a statement that runs past the project's line-width limit, so it does not match what the formatter produces. The file should be reformatted to the project style, with test behaviour left exactly as it is.

In MouseMessagesArriveWithClientCoordinatesButtonsAndShift, the `std::erase_if` call keeps only `MouseDown` and `MouseUp` events. The call and its lambda sit on one line, which is longer than the width the formatter allows. The same reflow is going through the other sources: over-long lines get wrapped, and previously wrapped ones that now fit get joined. This test file should follow that style so a formatting run leaves it untouched.

I break the line after `events,` and put the lambda on the next line, aligned under the first argument. That is where the formatter itself would put it. I could pull the predicate out into a named local, but that is a structural change for a purely cosmetic need, so I leave the expression as it is. The filter condition, the size check and the event assertions stay the same. No new test is needed. What matters is that the suite still passes and the formatter reports nothing for this file.